In the wipe list window, the solid-state drive advice is spaced from the header and the list by blank lines wrapped around its text. The drive also reads "C:\" rather than "C:" as elsewhere. The advice should have clean spacing, a plain caption, and the drive named as other lines name it.

Today TFormWipeList::Execute sets LabelAdvice's caption to the advice with a newline before and after it, and shows the label only when there is advice. The label is docked to the top of the form and word-wraps. So the caption carries layout, and the test helper reads that padded text back. That is why the test expects L"\n" + SolidStateAdvice(...) + L"\n". I am moving the spacing out of the text. The label goes into a top-aligned PanelAdvice, inset from the panel's left and top edges. The panel's docked height is sized from the label's bottom plus twice its top inset, so a wrapped message of any number of lines still fits.

Visibility moves to the panel, so AnswerWipeList should check PanelAdvice.Visible() before reading the caption. SolidStateAdvice trims a bare root like "C:\" to "C:" and leaves mounted-folder paths alone. This test must now expect exactly SolidStateAdvice({L"C:\\"}), with no padding, for every showing.